When a test runs across several MPI ranks, sessions are dealt out in fixed blocks of 64. On a small test, most ranks end up with nothing to do: for example, 64 sessions split across 2 ranks all go to rank 0. Even small tests should spread their sessions over every rank, while a rank's results still go out in pieces of moderate size.

Right now the constant kSessionBlock = 64 sets both how RunShare groups a rank's records before sending them and how Gather walks the sessions block by block. Every SessionShare is built as {ranks, rank}, and OwnerOf, Count and Session all divide by the constant. A test with no more than 64 × (ranks − 1) sessions therefore leaves whole ranks idle. The fix is to make the block size part of the share, so each share carries its own block. A factory takes the session count and picks a block that gives each part about four blocks, clamped between 1 and 64. Keeping the cap at 64 means no piece is larger than it is now.

For that to work, the rank that gathers and the ranks that follow must agree on the block size. Both have to derive it the same way from plan.sessions and ranks. In FollowOrders the order can be absent, so I pass 0 sessions there, which clamps the block to 1. The loop in RunShare and the stride in Gather must use share.block and mine.block rather than the old constant. The test should pin down two things. First, every session goes to exactly one part, in order, including uneven tails such as 65 or 129 sessions. Second, even a small test gives each part at least half of sessions/parts. A large case such as 9000 sessions over 7 parts exercises the cap of 64.